The program links directly against libmount, so the binary needs the libmount development package at build time and a hard dependency on the shared library. We want the mount-table reading to keep working exactly as it does now, but without that link-time dependency. The library should be loaded at run time instead. If it can't be loaded, the program should fail loudly and clearly rather than behave strangely.

Right now ReadMounts includes libmount/libmount.h and calls mnt_new_table, mnt_table_parse_file, mnt_new_iter, mnt_table_next_fs, the mnt_fs_get_* accessors, mnt_free_iter and mnt_unref_table directly. Those calls are what force the link against libmount. The sysfs code does the same in MountedDevices and MountPointOf. I'm putting one lazily built table of function pointers, Mnt(), in the sysfs code. It dlopens libmount.so.1, resolves every symbol we use, and aborts with a message if the library or any function is missing. Both files then call through that table. I'm not going to give each file its own dlopen, and I'm not going to add a quiet fallback that returns an empty mount list. An empty list would make every device look unmounted, which is worse than stopping.

This file drops its libmount include and reaches the table through whatever declares LibMount and Mnt(). That is probably the sysfs header, since the types libmnt_table, libmnt_fs and MNT_ITER_FORWARD still have to come from somewhere. I still need to check that header and the build files: the link flag should go away, the headers should stay available, and whether -ldl is needed depends on the libc. The parsing logic in ReadMounts stays the same, including the null check on the target before it is copied. A test should check that ReadMounts still returns records with id, parent id, devno and mount point that match /proc/self/mountinfo. It should also check that the root mount appears.